In address-sanitizer builds, the editor-window tests that hold the syntax painter's queue busy can read the release flag after the holder that owns it is gone. The tests should stay correct and report nothing, whenever the queued blockers get around to checking the flag.

Today HeldPaintingQueue queues 64 blockers on VornickHTMLStringSyntaxPainterAndMapper::mappingQueue(). Each captures `this` and polls the member std::atomic<bool> m_released, sleeping 2 ms between checks. The destructor calls release(), and then the member dies with the object. A blocker that is mid-sleep, or has not yet started because the queue has not reached it, then reads storage that no longer belongs to anyone. A sanitizer build flags exactly this.

One option is to make the destructor wait until every blocker has seen the flag. That needs a count and a wait, and it would stall test teardown on the queue. Giving the blockers shared ownership is simpler. The flag becomes a heap-allocated atomic held by std::shared_ptr, each lambda captures a copy by value, and the flag lives until the last blocker drops it. A holder destroyed before any blocker has run is then harmless. I'll update the class comment to say the blockers share the flag. A sanitizer run of the tests that use this holder should come out clean, and release() must still let queued paint work go ahead.